The play-frame benchmark does not let two builds be compared fairly. The library picks how many frames to run, and the stage changes as frames go by because characters leave. A faster build therefore plays more frames and measures a different stage. I want every run to play the same fixed number of frames for both renderers. I also want the file's header to record the before and after per-frame figures, how they were taken, and what the frame still spends its time on.

Today BM_PlayFrame is registered with Arg(1) and Arg(0) (named "d3d") and only a microsecond unit, so Google Benchmark chooses the iteration count. Before every frame the harness refills the attack list to 1000 shots outside the timing. Nothing resets the roster, though, so characters leave as play goes on. A build that runs faster gets more iterations and ends up timing frames with fewer characters, which skews exactly the comparison I want to make. I could rebuild the scene for each frame, but that is heavy and changes what the benchmark measures. Pinning the count with Iterations(300) keeps the timed loop as it is and makes each build play the same 300 frames. The setting applies to both the Direct3D and the DirectDraw arguments.

Alongside that I want to note the measurements in the header comment. The figures are the median of 5 runs of 300 frames, pinned to one core with taskset, on a RelWithDebInfo build, on a loaded machine. The comment should say what went: the all-pairs attack and body checks are now replaced by the grid in hit_judge.cpp and rect_grid.h, the block characters are now cached until the roster changes, and the demo shots are filled in one go instead of shaded per pixel. It should also name what remains per a profile. To check the change, I confirm that each argument reports exactly 300 iterations and that repeated runs give stable medians.